The session's `Update` method name does not say that, unlike `Edit`, it leaves the work unmarked as modified. Callers and readers have to look it up to learn which one Save cares about. The non-marking change should be named so that its effect on the modified flag is obvious at the call site. Its behaviour stays the same.

Today the session offers `Edit`, which runs `Run(true, change)`, and `Update`, which runs `Run(false, change)`. Both tell the listeners once the change is made, even when it fails. The only difference is whether the work becomes modified, and the name `Update` hides that. "Update" sounds just as much like a change that needs saving as "Edit" does. I rename it to `EditWithoutMarkingModified`. That pairs it with `Edit` and states the difference outright. I prefer this to adding a boolean parameter on `Edit`, because an anonymous true/false argument at call sites is less readable. The class comment gets reworded to say that `Edit` marks the work modified.

This is a pure rename, so every caller has to follow. That means `WriteChapter`, `ChooseActualChapter`, `ChooseActualSnapshot`, and the session, chapter-draft, manage-chapters and word-count tests. In this test file the fixtures that clear `hasFileName` or delete chapter 2 switch over too. No expectations change. The existing session tests already check that a failing non-marking change tells listeners "C" and leaves `IsModified()` false, and they keep doing so.